Opening a company's database is slower than it should be. Each check that the file's table definitions still read as the program wrote them starts by building the program's full picture of every table, even when every stored definition matches exactly, which is the usual case. Files that were checked and found whole are also checked again on every later opening. Opening an unchanged, whole file should cost little. The expensive reading should happen only for a definition that actually differs. Damaged files must still be refused exactly as they are now.

Right now `damagedDefinitions` calls `programTables(schemaName)` first. It reads the name and sql of every table row in `main.sqlite_master`, finds the matching `ProgramTable` by a case-insensitive name comparison, and skips the row if the stored sql equals the table's `sqlBytes` byte for byte. Otherwise it asks `readsAsWritten` whether the text still reads as the program wrote it. The tables are made once per process, but that first build sits on the path of every first opening. It probably runs the schema through the engine and parses each table, and that is far more work than the common case needs, where every stored text is identical to the program's.

The exact comparison only needs each table's name and the text a file made from the schema stores. I can read those from the schema's own compiled-in bytes without the engine. The plan is to take the resource `:/schema/<name>.sql` through `QResource` and use its `uncompressedData()`, so the bytes are never decoded into a QString and re-encoded. Then I find each `CREATE TABLE ` that starts a line. The name runs up to the first space, opening parenthesis or newline. The text runs from `CREATE TABLE` to the last `)` before the next `;`, which is the form the engine keeps. A parenthesis search would probably also work, but it would have to understand comments and strings. Using the semicolon depends on the schema files keeping semicolons out of table comments, and I will write that assumption into the comment next to the extraction. The extracted texts are cached per schema name in a map behind a mutex, the same way `programTables` is made once.

`programTables` moves inside the loop and is reached only when a stored text differs from the extracted one. For that row I look up the `ProgramTable` by name, case-insensitively, and call `readsAsWritten` on it. A file table whose name is not in the schema text is still skipped. If the texts list a name that `programTables` somehow lacks, I don't flag it. That guard keeps the dereference safe, and it should never trigger if the two agree.

A few edge cases come from the extraction itself. A `CREATE TABLE` not at the start of a line, for example inside a comment, is ignored. If a statement has no semicolon, the search runs to the end of the bytes. An entry is kept only when the closing parenthesis lies past the name, so a truncated fragment produces nothing.

The opening itself should also stop repeating work. In the other file, the `Database` constructor gets a remembered set of states that were found whole. Each state is built from the file's path, device and inode, size, modification time, and the four header bytes at offset 40 that carry the schema version. When a state is already in the set, the definition check is skipped. When the check passes, the state is added. If no state can be formed, the code falls back to the plain `sqlite_master` count, as other openings do. The header also gains a declaration so the extracted texts can be reached from outside this file, as QString name and text pairs.

The key test is agreement between the extraction and the engine. For every name from `schemaNames()`, I make an in-memory database from `schemaText(name)`. I collect the name and sql of each table from `schemaObjects`, in order. That list must equal what the extraction returns. If the two ever diverge, whole files would go down the slow path, or a schema edit would break the semicolon assumption. This test catches both. The existing tests for refusing damaged definitions should still pass unchanged.